The simulator's EEPROM code names its image size, checksum word and checksum base with the same plain names the calibration tool probably uses for its own figures. That invites two problems: code that sees both sets of names can clash or quietly pick up the wrong one, and the simulator ends up looking as if it shares the tool's figures rather than keeping its own. The simulator is meant to check what the tool writes, so a mistake in the tool's figures must not carry over. The controller side needs its own, plainly separate figures, with the same values and behaviour as today.

Today the simulator's EEPROM header declares an unscoped enum at global scope with EEPROM_WORDS = 64, EEPROM_CHECKSUM_ADDRESS = 63 and EEPROM_CHECKSUM_BASE = 0x55, plus EEPROM_FILE_MAX_BYTES. The image file code uses them throughout. ParseImageText sizes its scratch array with them and rejects a file that holds more or fewer than 64 words. PlainImageText and ImageTextInPlace loop over them. SimEepromChecksum starts at the base and adds words below the checksum address, so words 0 to 62. FactoryEepromImage stores that sum in word 63. The simulated controller, the simulator and the tests use the same names.

The trouble is that these are generic names in the global namespace. The tool that writes calibration images probably has figures describing the same EEPROM. If both headers ever meet in one translation unit, the enumerators collide. Worse, someone could drop the simulator's enum and include the tool's instead, because the names already match. That would make the simulator agree with whatever the tool believes, including its faults. The simulator is only useful as an independent check of what the tool writes, so its figures have to belong visibly to the controller side.

One option is to pull the tool's header in and share one definition. That is exactly the coupling I want to avoid. A namespace or a scoped enum would also separate the names, but it would change how every array bound and comparison reads, and a scoped enum would need casts wherever the values are used as array sizes or compared with size_t. A SIM_ prefix on the three controller figures is the smallest change. It matches SimEepromChecksum's naming and leaves the values untouched. I'll also put a short comment on the enum saying why the controller's side keeps figures of its own, so nobody "tidies" them back into a shared header. EEPROM_FILE_MAX_BYTES is a limit on the simulator's own image file, not a figure of the controller, so I leave it alone.

Nothing about behaviour should move. The values stay 64, 63 and 0x55. The messages in ParseImageText already spell out "64" literally and stay as they are. The bounds inside the parameter brackets are documentation only, because the arrays decay to pointers, so the function signatures don't change for callers. The checks keep their exact form. The parser still refuses a 65th word when found.size() equals the count and refuses any total other than the count. The controller still rejects an address sub >= the word count. The checksum loop still stops strictly below the checksum address.

Every user of the old names has to follow. That means the image file code, the header's declarations, the SaveEeprom callback and m_OnEepromWrite's signature, m_Eeprom in the controller, LoadCalibrationFromEeprom, the address check in Handle, and the checksum test in Status. The file and sync tests use the names for their arrays and loops too. A compile will find any I miss, since the old enumerators disappear from this header. I should still grep for stragglers in other simulator sources.

For tests, the existing checksum tests already pin down what matters. An all-zero image sums to 0x0055, the sum wraps modulo 65536, and the factory image holds the identity corners at words 0 to 7 and 33 to 40 with a good checksum. Round-trip and hand-written-file tests confirm that 64 words still load and save. They should pass unchanged apart from the names. If the tool's header is reachable from the test build, a small test that includes both headers would probably be worth adding, to show the names no longer collide.